Argument parsing prints its error messages straight to stderr, so callers cannot capture, redirect or check what went wrong. Parse failures should carry their message back to the caller. Then command-line handling can send output to chosen streams and tests can assert on the error text.

Right now ArgumentParser::parse returns false after it has already written a message to stderr, and parseSwitch and parsePositional do the same. That couples the parser to the process's global stream. The rest of this work moves command-line handling toward caller-supplied streams: CommandLineOptions gains a parse overload taking out and err, and the command-file reader now records its error in a string instead of printing. The parser is a remaining piece that writes directly. I'll give parse, parseSwitch and parsePositional a std::string* err out-parameter and fill it on failure. This mirrors the Reading::fail approach already used in the command-file reader.

Scanning still stops at the first failure, so only one message ever needs holding, and a single string suffices rather than a list. Every caller of parse has to change. The main one is probably CommandLineOptions::parse, which then writes *err and the usage text to whichever stream it received. Tests should check that a bad switch or positional returns false with a specific message in err and that nothing reaches stderr.